The bounded reads that follow the scale's first answer always wait a fixed 2 s per byte. A test that proves a stalled transfer has to sit through that full wait. I want the per-byte limit to belong to the line an exchange runs on, still 2 s by default but shortenable in tests. The limit should be timed on a clock that cannot jump, and a failed read should leave the caller's value untouched.

Today ReadByte, GetWord and GetLong take only the TComm. They are bounded by the fixed 2 s of kByteTimeoutMs, so nothing lets a test shorten that wait. Link already carries the comm and the injectable Clock, and every exchange already receives one. The natural fix is to give Link a byteTimeoutMs that defaults to kByteTimeoutMs and pass the Link to the reads. A separate timeout argument would have to be threaded through every transfer.

I won't time the byte wait with the Clock's millisecond field. It only spans 0..999 and wraps, so it cannot measure 2 s. A wall clock can also jump. I'll use a steady_clock deadline instead. I'll round the remaining time up so a fraction of a millisecond does not count as expired, and clamp it at zero so a zero result means give up. GetWord and GetLong should build the number in a local and assign it only after every byte arrives, so a stall leaves value as it was.

All callers of these reads change to pass the link. DownloadPlu, DownloadMsg and UploadPlu probably need a look. UploadPlu should write its cells only on a Record outcome. While I'm here, the reply wait should sleep at most kReplyPollMs per pass so it rechecks the clock often.

Tests should pin down three things. A short byteTimeoutMs with a silent comm returns false promptly and keeps value unchanged. GetWord reads two bytes big-endian as 0..65535. GetLong comes back signed.